When another copy of the game is partway through saving and holds the high-score table, winning a level freezes the game until that copy lets go. A table that is only held can also be reported as damaged. The win should be recorded without stalling play. While the table is held, the won screen should say it is waiting. If the table stays held, it should say the record could not be saved, and not claim the file is broken.

Today the session's `recordWin` hands back a finished `WinRecord`, so the table is read and written on the game's own thread and the won screen is built straight from the result. Elsewhere, recording is moving onto its own thread: `recordWin` will return a `RecordKeeper` pointer (null for an edited board), and `WonScreen` polls `done()` in `update`. It shows a waiting line while `waiting()` is true and only pushes the "Error loading high scores table" dialog once the outcome is known to be `Unreadable`. That changes the timing this screen-flow test depends on. `run(300)` of simulated ticks no longer guarantees that the record has landed, because the write happens in real time.

In this test I poll instead. I loop up to 400 times, running 5 ticks and sleeping 5 ms, until the top screen has the expected name, and only then assert. Calling `start()` before writing highscores.dat also matters now. Tearing down the previous game has to happen first, so that any keeper still writing from the prior case cannot overwrite the file this case sets up.

The old last row, "Enter closes it on the won screen", depended on the dialog already being up after a fixed number of ticks. I fold it into the damaged-table cases instead. Once the message is confirmed on top, pressing Enter must leave a `WonScreen` underneath. That pins down that Enter closes only the dialog, and the check that no message box escapes the window stays last.